Two fix windows, Form4 and Form11, each carry their own copy of the code that prints a fix result, or the "fix not established" message, onto the window's surface. An empty text prints a blank line. The two copies can drift apart. Printing should be shared in one place while each window's output stays exactly as it is now.

In Form4::cmdFix_Click and Form11::cmdFix_Click, each handler sets the surface's current position, then loops over FixLines. Each line goes through surface->Print, and an empty string becomes the no-argument Print call, which gives a blank line. On failure, each prints kFixNotEstablished and kFixNotEstablishedReason as two separate Print calls. Form4 starts the failure text at kFailureTop and the result at kResultTop. Form11 uses kResultTop for both. I'll declare a helper next to PrintFixRows that takes the surface, a top in twips and a vector of strings. It positions the cursor, then prints each line, applying the empty-line rule. The failure path can go through the same helper as a two-element list, so one function covers both outcomes. Each caller still passes its own top, so Form4's separate failure offset stays.

One ordering detail needs care in Form11. DistanceAndBearing runs before the lines are printed, and the cursor is no longer set first. That is harmless as long as DistanceAndBearing does not draw, which is worth checking. A test should pin three things: an empty string prints a blank line, not an empty Print({""}); printing begins at the given top; and the failure output matches the two message lines exactly.